After a serial sweep, the spoken verdict tells a screen reader user too little. It names only the printers that answered, or says just "- Skriveren svarer ikke -". It never says which ports stayed silent, which do not exist, or which sent back something that is not a status, which usually means the wrong speed. When nothing answered, it gives no hint about what to try next. Also, a verdict that follows soon after an earlier announcement can replace that announcement before it is read. Each sweep should tell the whole picture, port by port, and every announcement should be heard in order.

The verdictOffered test now covers only COM1 and COM2. Each row says what a fake printer answers, and an empty reply means a printer that stays silent. The test always sweeps ports 1 to 2. It looks up a QWidget named "announcer" and reads that widget's accessible name and role after the first click, and its name again after a second click. There is one object, and its text is overwritten on every announcement. The expected strings are thin: "com1: - Skriver OK -" with nothing about the silent COM2, and a bare "- Skriveren svarer ikke -" when nobody answers.

There are two separate problems. The first is the wording: the sweep already knows what happened on each port, but the verdict drops it. The second is that a single announcing object loses text. Orca reaches an announcement seconds after it appears, so whatever replaced the text in the meantime gets read instead, and the earlier announcement is lost. Hiding and showing one widget again cannot fix that. The announcer therefore becomes a QObject that owns a small ring of announcement widgets: each new text goes to a fresh one until `kept` exist, and after that to the oldest. It exposes `announced()` for the texts in order and `latest()` for the newest widget. The test must stop looking for a widget named "announcer" and should instead find the Announcer with `findChild<Announcer *>()` and query `latest()`. That widget carries the accessible name and the Notification role now.

I have to fetch `latest()` again after the second click. A later announcement can land on a different widget in the ring, and probably several do, since the sweep may also announce its start, as the network test now expects. Reusing the first pointer would read a stale or reused object. The check stays the same: the second sweep tells its own verdict once, with nothing carried over from the first.

The data needs a way to say "no such port". I use "-" as a marker: the rig skips `addPrinter` for it, so the port simply does not exist. The last port swept becomes `replies.size()` instead of a fixed "2", so a row can span six ports. The new rows pin down the wording. A silent port reads "com2 svarer ikke." after the OK. When nobody answers, the verdict starts with "Ingen skriver svarte." and ends with the advice to check power and cable, try another speed, or use solvarn-sjekk find --serial. An answer that is not a status reads "com1 svarte, men ikke med en status: mulig feil hastighet, prøv en annen hastighet.". A missing port reads "com2 finnes ikke.".

The grouping of port numbers is the edge case most worth pinning down. Consecutive ports collapse to "com1 til com2" or "com3 til com4", and a list of groups is joined with commas and "og", as in "com1, com3 til com4 og com6 finnes ikke.". The mixed row also fixes the order of the sentences: printers that answered first, then silent ports, then missing ones. Each verdict now ends with a full stop, including the case where two printers answer.

Other things have to move in step. The test against the simulator can no longer compare a single widget's name: it checks `announced()` against the start sentence followed by the verdict, and its event recorder has to match announcement widgets by their object name, "announcement", rather than by one fixed pointer. Any other code or test that finds the announcer as a QWidget still needs a look, because it is no longer a widget.